On the playlist page, Return and Enter are caught by two page-wide shortcuts and sent through a hand-written handler. That handler guesses which control should own the key, and it is fragile. Return should reach the focused control normally, with Remove Track still acting as the page's default button.

Today `buildTrackGroup` creates `m_returnKey` and `m_enterKey` as `QShortcut`s on the playlist page with `Qt::WidgetWithChildrenShortcut`. `trackListbox_Change` and `deleteTrackProcessing` switch them on and off together with `removeTrackButton->setDefault`. `returnPressed` then works out the outcome by hand:
- it does nothing while a pop-up is open;
- in a `QLineEdit` it calls `finishTypingInFocusField`;
- it does nothing on buttons other than Remove Track, combo boxes, spin boxes, and anything inside `TabPanel1` or `GroupBox13`;
- everywhere else it clicks Remove Track.

That second-guesses Qt's own key delivery and has to be kept in step with every new control. I am dropping the shortcuts, the handler, the `QShortcut` forward declaration and the members. Focused controls then handle Return themselves, and the default flag on `removeTrackButton` stays as the remaining mechanism.

In the source file, the `QShortcut`, `QApplication` and `QAbstractSpinBox` includes go, but I still need to check for other uses of those headers and of `finishTypingInFocusField`. I also need to confirm that the default-button behaviour actually fires on this page, since it is not a dialog. A test should cover Return in a text field, combo box and spin box, and on the track list with a track selected, and check that none of these removes a track unexpectedly.